Posting a single charge or payment to a patient or family row also rewrites the other total. It adds zero to it and stores the result back, so a blank or unrounded PAYMENTS or FAMILY_PAY field gets changed by a charge, and the reverse. Each posting should change only the total it belongs to, with the balance still following.

Right now addToPatient and addToFamily here call AddToPatient and AddToFamily with a pair of amounts. They pick `line.amount` for one slot and 0.0 for the other, depending on `payment`. The helpers add both amounts and write both fields back. So a bill line that is a charge still writes PAYMENTS (or FAMILY_PAY), probably turning an empty field into 0.00 or re-rounding whatever was stored. The two-amount signature is the cause: it cannot say "leave the other one alone". I will make the helpers take which total to grow plus one amount. At these two call sites the `payment` flag then maps straight to Charges or Payments. The NotePayment and NoteVisits handling and the cancel on failure in addToFamily stay as they are.

Callers that really move both totals at once need two calls, stopping at the first failure. These include the batch payment code, the bill session, and the family total mover that currently does its own FAMILY_FEE, FAMILY_PAY and FAMILY_BAL arithmetic. The balance is rederived after each call. A test should pin three things. A charge on an empty row leaves PAYMENTS blank. Rounding to the cent still happens per amount. The existing charge-then-payment cases give the same totals when done as two calls.